The status strip's activity line is picked by a free-text keyword. A caller that misspells it or gets the case wrong, such as "idle" for "Idle", compiles fine and then silently leaves the line unchanged. Only the activities the strip actually knows should be requestable, and a typo should be caught when the code is built, not missed at run time.

Right now DisplayStatus takes a QString. It walks statusRows and compares the argument against each row's const char* keyword through QLatin1String. Any string that matches no row leaves the text, colour and bar untouched. The test table even pins this down with "idle", "Unknown" and the empty string. So a misspelled keyword at a call site is never reported. I want a closed set of the twelve existing names, as an enum class in the header, keeping the old spellings so each row still reads the same. The comparison in DisplayStatus becomes a plain equality.

Every caller has to change, including ReadingSteps::showStatus in the catalogue code. The status table's keyword field also changes type. In the test, the three no-match rows no longer make sense and should go, since the type now rules them out. PrintTo can't stream the enum, so it should print row.text instead. The test should still check text, colour and bar for every keyword, both with the bar shown and hidden beforehand.